The Edit and Image menu items are visible in the main window but do nothing. Cut, Copy, Paste, Paste as New Image, Paste from File, Merge with Background, Select None, the flips and the 90° rotations all stay disabled, and so do the matching toolbar buttons. A right-click on a picture brings up no menu for changing the order of layers. They should act on the active document. Each item should be enabled only when it applies: a layer selected, a picture on the clipboard, or a document open. Without this, no one can edit images from the menus.

Today the frame builds the document menus and connects the file, window and document commands. The editing items in DocumentMenus have no handlers: cut, copy, paste, pasteAsNewImage, pasteFromFile, mergeWithBackground, selectNone and the four turns. The frame test says so directly. It expects mnuEditCut and mnuRotate90 to be disabled while "waiting for the editing commands", and it expects PasteFromFile to be disabled because "its command does not exist yet". The editing logic probably already exists as EditCommands, which works on an ImageDocument with a scroll position, a zoom factor, a LayerClipboard and Prompts. What is missing is the wiring. I plan to add a connectEditCommands step after connectDocuments.

The copied layer has to outlive any single window, so I make one LayerClipboard owned by the frame rather than by a document. EditCommands is a small value bound to one window. I build a fresh one for each command from the active frmImage, reading its scroll bars and Factor() at that moment. I don't keep one per window. A small onActive wrapper runs the command only when there is an active document and then refreshes the menu state. That keeps most handlers down to a single line.

Enabling follows UpdateEditMenus. Cut, copy, merge and select-none need a selected layer. Paste and paste-as-new need an active document and a picture on the clipboard. Paste-from-file and the flips and rotations need only an active document. The layer-order items live in a new DocumentContextMenu and take their state from the same result. Asking the system clipboard may mean asking another program. A drag fires ImageDocument::changed on every mouse move, so I cache hasPicture() in a shared bool and update it only on pictureAvailabilityChanged. I don't query it on each update.

The state has to track the active document. On activeDocumentChanged I drop the previous connection to the old document's changed signal, which I keep in a shared QMetaObject::Connection, and connect to the new one. Documents can come and go, so on documentCountChanged I connect each frmImage's new contextMenuRequested signal to the context menu's showAt. I use Qt::UniqueConnection so existing windows aren't connected twice. That signal is a new addition to frmImage. The update is queued here because a closing window is half destroyed and may still be reported as active. Paste as New Image opens a white document of the pasted size through documents.newImage and adds the layer there. Paste from File goes through Prompts.openFile with the open-picture filter and remembers the dialog folder. A cancelled dialog, or an empty path, does nothing.

The header needs the new private method declared. The test's walk over enabled items should also include the actions of the mnuContext menu, so that context items are checked for having a handler.

The test should pin down that every one of these items, together with their toolbar twins (Cut, Copy, Paste, PasteFromFile) and the context items such as mnuContextCut, mnuContextBringToBack and mnuContextSelectNone, has a handler. The "no enabled item lacks a handler" check should list them as reachable and no longer as waiting. The paste-from-file button should stay disabled with no document open. The remaining unwired items (filter browser, colour box, tool settings, Text, Zoom) should still be expected disabled.